Two test files each define their own identical copy of the adapter that runs the real vein SDK's image-to-template and match steps behind the engine seam. That duplication means any fix or change has to be made twice, and the copies can drift apart. Both tests should share a single definition of this real-SDK adapter.

The vein engine test file defines CoreCreateTemplate, which forwards to solmirra::createVeinTemplate, and a CoreVeinSdk class whose FindCreateTemplateFromImage returns that function and whose MatchTemplates calls solmirra::compareVeinTemplates. The file with the EmptySettings store and the road-service test has the same two definitions, word for word, along with includes of the vein_sdk headers. The obvious home is the shared test fakes header that already holds FakeSettingsStore and ScriptedVeinSdk, since it already describes itself as the engines' seams. I move CoreVeinSdk there inside haskeld::test and mark CoreCreateTemplate inline so that including the header in several test sources does not give duplicate definitions.

The header now pulls in template_from_image.h and vein_matcher.h, so any test that includes it probably has to link vein_core. I note that next to the class and need to check the build setup for every target that includes the header. Both test files then only need using test::CoreVeinSdk. The other file drops its direct vein_sdk includes and includes the fakes header instead. Nothing about how the tests run should change: the real-capture tests should still pass with the shared adapter.